Trap dialogs such as the exception dialog and the send window are positioned before they are shown. At that point the window frame is not yet known, so a centred or bottom-right dialog lands slightly off. Each dialog should end up exactly where it asked to be once it appears on screen.

Right now ExceptionDialog calls centreInWorkArea() straight after fixing its size, in both the collapsed and the expanded layout. SendDialog has its own place() that its factory calls before show(). ReproduceRequestDialog and ShortExceptionDialog centre from their constructors. All of these use frameGeometry() before the native frame exists, so the decorations are not counted. I want TrapDialog to store a requested placement and apply it again in showEvent, when the frame is known.

In the expanded layout there is a catch. A saved position that fits inside the work area is restored with move(). If showEvent then re-centred the dialog, it would undo that restore. So that branch has to record Kept, and any other branch records Centred. The collapsed layout records Centred. The default of Centred lets the other dialogs drop their constructor calls. A test should check that a restored position survives being shown, and that centred and bottom-right frames sit correctly once shown.